The C++ sources are formatted inconsistently. Function definitions open their brace on the same line. Wrapped lines break at a narrower width than the rest of the code uses. Continuation lines in several calls are misaligned by a couple of columns, and the opening comment of the background painter runs past the line limit. Please bring these files to one house style: opening brace on its own line for function definitions, a 120-column limit, and continuation indentation that follows the formatter. The generated artwork must stay exactly the same. This matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

The background painter builds each world's tiled backdrop: `sunnyHills`, `giantsBathroom`, `crystalCave`, `plumbingUnderworld` and `sunsetRooftops`, plus helpers such as `fillAll`, `lollipopTree`, `gauge`, `valveWheel`, `pipe` and `window`. Every definition opens its brace at the end of the signature line. Long calls wrap at a width noticeably below 120 columns, for example the `ShapeKit::hills` call in the sunny hills bands and the `ShapeKit::sparkle` loop in the cave. Some continuations are also simply off. The three points passed to `ShapeKit::polygon` for the sun's rays sit two columns to the right of the opening brace they belong to. The chained `.fill(...).stroke(...)` calls under `art.add(...)` are indented six columns past `art.add`, where the formatter would use four. The file's header comment is one very long line.

None of this is a behaviour problem. The cause is that the code was laid out under different, or inconsistently applied, formatting rules. The sibling painters for scenery, terrain materials and the shape kit show the same symptoms. So the fix is to settle on one configuration and run the formatter over all of them, not to hand-edit this file alone. The settings I want are: break before the brace of function definitions only (control statements, `switch` and lambdas keep their braces inline, as the lines here already do), a 120-column limit, and the formatter's own continuation alignment. The alternative of keeping the old width and only moving braces would leave the misaligned continuations in place. It would also keep wrapping calls like `svgPath(PathBuilder().moveTo(...).lineTo(...).str())` in the gauge, which fit on one line at 120.

Some consequences are worth checking so they don't surprise a reviewer. Widening the limit makes some previously wrapped argument lists pack onto fewer lines, such as the cloud call in `sunnyHills` and the crystal call in `crystalCave`. A few lines now exceed 120 and have to break differently. The leaf-highlight ellipse in `lollipopTree` moves onto its own continuation line after `tree.child(`. The junction-box rectangle in `plumbingUnderworld` turns into a one-call-per-line chain. The `Cluster` initializer list in the range-for breaks after the colon. The header comment is wrapped by hand at the limit. In the terrain file, the material-name table has a trailing comma, so the formatter puts one entry per line instead of bin-packing them. That is expected, not a mistake.

On edge cases: formatting must not touch string literals, colour constants, numeric arguments or the order of `random` calls. The order of `random.uniform` and `random.below` calls decides the artwork, and rewrapping an argument list does not change C++ evaluation order within a call. So the output is only as deterministic as it was before, but no less. I also need to make sure no line is joined in a way that changes a comment's scope, and that the `case` labels in `paint` keep their single-line form.

Beyond this file, the same pass covers the scenery painter, the terrain material code and the shape kit, and probably any other sources the project formats. The formatter settings themselves belong wherever the project keeps them, so future edits stay consistent. Any CI format check probably needs a look so it uses the same settings.

A test should pin down that nothing visible changed. For a fixed seed, each world's background, parallax layers and terrain bodies should serialise to byte-identical SVG compared with the output before reformatting. A format check run in dry-run mode over the sources should then report no differences, so the style cannot drift again.